Today every failed write or read on the serial port looks the same to callers, so the connection layer marks the line as lost on any WriteFailed or ReadFailed. That is wrong when the device is still there: a port that stops taking bytes because of flow control, or a peer that does not read, gives up on a write without being unplugged. We want callers to be able to ask, after a failed exchange, whether the line itself went away (device removed or hung up), on both POSIX and Windows. Then a stalled or merely failing port is no longer treated as a lost line.

Right now the POSIX SerialPort::write returns false both for a hard error from write() and for a waitFor on POLLOUT that does not come back Ready, whether that is a stall past stallDeadline or a hang-up. fillInput likewise folds end of file, any errno other than EAGAIN, EWOULDBLOCK or EINTR, and a POLLHUP with nothing left to read into a single ReadResult::Failed. The caller, VKRConnection::exchange, sees only WriteFailed or ReadFailed and sets serialLineLost. A flooded pseudo-terminal whose reader has stopped ends up reported like an unplugged USB adapter.

I want the port to keep one flag that says why the last failure happened, read through a const lineGone() accessor, and keep the ReadResult enum and write's bool as they are. Adding a new ReadResult value would touch every switch on it and still leave write with nothing to say. Each write and readByte clears the flag first, so a time-out or a success never carries an old verdict forward. On POSIX the flag is set for end of file, for errno EIO, ENXIO or ENODEV through a small meansDeviceGone helper, and for a Readiness::HungUp from waitFor in either direction. On the write side I need to keep the readiness value instead of only comparing it with Ready, so that a deadline expiry and a hang-up come apart: the expiry means flow control is holding bytes back, which does not count as gone. Any other errno leaves the flag false, because I would rather under-report than close a line that is still alive.

The Windows back-end needs the same contract. Its own meansDeviceGone covers ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND and ERROR_NO_SUCH_DEVICE, since USB-serial drivers differ in which one they report. It is checked after a failed WriteFile, after a failed GetOverlappedResult, and after a failed ReadFile. VKRConnection::exchange then records a lost line only when the result is a failure and portHandle.lineGone() is true. It also tracks a silent reply time-out separately, which is where silentFor comes from. Other users of serialLineLost probably need a look too.

The tests should pin down both sides. The existing hang-up test should assert lineGone() after the failed read and after the failed write. A new test should open a pseudo-terminal nobody reads, write a 1 MiB flood and expect the write to fail with lineGone() false. A readByte with a 10 ms time-out afterwards should then return TimedOut, still with lineGone() false.